A damaged or hostile plotter file in the CAD preview can make the parser loop for a very long time on an arc with an absurd sweep angle, or convert a huge pen number to int unsafely. The preview should render what it can and stay responsive.

Today the arc routine clamps SweepDeg to ±360 degrees when it computes the sweep in radians. The step count, though, comes from the raw SweepDeg: it divides fabs(SweepDeg) by 5 and casts the result to int. An arc with an enormous sweep therefore asks for a huge number of MoveTo calls, or overflows the int conversion, even though the arc drawn never goes past a full turn. The SP handler has the same kind of fault: it casts v[0] straight to int, so a garbage pen number can fall outside int's range.

I clamp the sweep once into a local sweepDeg and derive both the radians and the step count from it. That caps the loop at 72 steps, matching what is drawn. For SP I clamp v[0] to between -1 and 1024 before the cast. Rejecting the whole file instead would lose drawings that are otherwise readable. The DXF side is getting the same treatment through a Finite check, so the two readers stay consistent. This does not cover NaN, because std::clamp passes a NaN through unchanged, and that probably needs its own look. A test should feed an arc command with a huge sweep and an SP with an out-of-range value, then check that the preview still loads and draws quickly.